The terminal-locale test, like other tests in the suite, spends several lines on set-up that reads more simply when written compactly. I want these tests shorter and easier to scan, with exactly the same behaviour and checks, so the intent of each case stands out.

For each row, the locale test declares a named array of name/value pairs for LC_ALL, LC_CTYPE and LANG. It loops over that array, appends each entry to the trace, then either calls setenv or unsetenv in an if/else. The array exists only to be iterated once. I can loop straight over a braced list whose first element is a std::pair. Deduction makes it a pair of two const char pointers, and the other entries convert to it. Since setenv and unsetenv both return int, a conditional expression can replace the if/else. I still have to check that row.lcAll and the other fields are const char pointers, or the deduced pair type breaks.

Other tests are being tightened in the same way, using designated initialisers for the scale options and faults. Nothing here changes what is set or checked. The trace text, the null-as-unset handling, and the assertions after SetUpTerminalLocale stay as they are. So the existing test is its own check, and it should still pass for every row unchanged.